Scanning from the document feeder needs to tell the user how a multi-page batch ended. That covers an empty feeder, a stop at a particular sheet (jam, open cover, scanner failure, out of memory) and how many blank pages were left out. A single page that fails because memory ran out should say so plainly instead of showing the generic "check the scanner" text. Without this, users cannot tell why scanning stopped or what to do next.

Today the notices header declares scan_failed() with no argument, and its body always gives the same advice: check that the scanner is connected and the paper is positioned. The worker's reason is never shown, on purpose, because raw worker errors are not fit for users. I keep that rule but let one known reason through. scan_failed now takes the reason and compares it against kNotEnoughMemory. Only that case gets its own text, since telling someone to reseat the paper is wrong when the page simply did not fit in memory.

For batches I add batch_ended, which takes the BatchResult and the count of blank pages skipped. It returns an optional, because a batch that simply finished or was cancelled, with no blank pages left out, needs no notice. The stopping sheet is result.pages + 1. result.pages counts every sheet scanned, including blank ones, so the kept count is pages minus skipped, clamped with std::min so it cannot underflow. An empty feeder only earns a notice when no page was scanned at all. The header now needs optional and os_actions/printing.h. Every existing caller of scan_failed() needs updating to pass the reason, which still needs a look. Tests should pin down the page number in a stop message, the singular and plural wording, that a cancelled batch with no blank pages left out returns nothing, and the memory-specific text for both a single scan and a batch.